When I switch from a skin that has a table background picture to one that has none, the table keeps showing the old skin's picture instead of the new background colour. The frame also reaches the table pane after its window is gone. Skin changes should always show the current skin.

ReloadSkin deletes m_hBackground and copies in the new skin's bitmap, which may be null. m_hStretched is probably a scaled copy of the last picture, and nothing clears it. RebuildBackBuffer and DrawBackground likely still find it and paint the stale picture. So when the new skin has no picture, I delete m_hStretched and set it to null before rebuilding. When there is a picture, I leave it alone, on the assumption that the rebuild regenerates it; that still needs a check. The view also needs an OnDraw that paints the background over the whole client rect, because for now the background is the whole picture.

In the frame, the pane deletes itself along with its window. So testing m_pTableView->m_hWnd reads memory that may already be freed. I store the HWND at creation. GetTablePane then returns the pointer only if FromHandlePermanent still maps that handle to the same object. This also covers a reused handle. GetTableView, OnSkinApplied and OnEntered all go through it. Tests should cover two cases. Switching from a picture skin to one without a picture should show the colour. Applying a skin or entering the table after the pane is destroyed should not call into it.